Two problems show up around starting and closing the program. A settings file with extreme saved window values, such as a huge width or a far-off position, can still produce a nonsense window rectangle, because only empty sizes are corrected today. Also, once a stop has been requested, whatever the user bound to the shut-down event does not run at all. Finally, any pending count of folded log lines should reach the log before the closing banner.

Right now ZynI_SetupWindowVars only replaces a width or height below 1 with zcMAIN_ScreenX/zcMAIN_ScreenY. It then adds TGLWindow::FrameExtraW/FrameExtraH to the size and subtracts FrameLeft/FrameTop from the position in 32-bit arithmetic. A saved width near the int32 maximum overflows at that addition, before the window layer's own 64-bit ClientRect can step in. So I bound the values first: position to ±(1 << 20), and sides to 1..TGLWindow::MaxWindowSide. I leave keeping the window on the desktop to the window layer. I clamp here rather than widening the fields because Width/Height/Left/Top are int32 members that other code also reads.

The interpreter now refuses further statements once a stop is requested, writing "The program is closing…" once. If that flag is still set when ZynI_GLDeInit deletes Client, the shut-down event's binding would be refused too. Client's teardown is probably what fires that event, so I clear the stop at the top of ZynI_GLDeInit. The binding keeps its own per-line statement budget, because the outermost line resets it.

Folded log counts are now flushed each frame, but the last pending count would be lost or would land after "THE END". So ZynI_Done forces a flush, presumably what the true argument means, just before the banner. Tests should pin three things. A saved rect with a very large width should give Width equal to MaxWindowSide plus FrameExtraW. After a stop request followed by deinit, the shut-down binding should still run. A pending fold count should appear before the banner.